When one 1-Wire thermometer is swapped for another, the old sensor's alarm limits are carried over even when that does not fit. A thermochron's mission limits are copied as if they were ordinary alarm limits. Limits are also pushed onto a replacement that has no alarm registers. Limits should carry over only between devices that both keep them as ordinary alarms.

Today ReplaceSensor decides whether to copy alarm limits by looking only at FamilyCaps(old_rom) & kCapTemperature. Any temperature-capable old device counts, including family "21", the thermochron, whose limits belong to its mission setup rather than to plain alarm registers. The check also never looks at the new device. So OldLimits is read and later written to a sensor that may have no alarm support at all. I'll tighten the `thermometer` condition on both ends. It should exclude family code "21" on the old ROM and require HasTempAlarms(new_rom), which means including the temp_alarms header.

I'd rather not add another capability bit. FamilyCaps has no bit that separates mission limits from alarm limits, so an explicit family check plus the new-device query is the smaller fix. When the condition is false, `limits` becomes the default Limits{}, as before. How that default is applied further down still needs a look.

Tests should cover three cases. A DS18B20-to-DS18B20 swap keeps its limits. A thermochron old sensor carries none. A replacement without alarm support carries none.